Key generation can put a fresh key packet into a key database, but nothing turns that into a usable key. A new primary key needs its user ID and, when its algorithm can sign, a self-certification. For version 4 keys that means preferences, with sensible defaults when none are given, plus key server, key flags, expiration, additional keys and designated revokers. A new subkey needs a binding signature from its master. The generation back end needs both so it can write complete keys into a database. A key that cannot be finished must leave nothing behind. A finished key should be axiomatic, and the database should be marked changed.

Today this file can add a generated key packet through qelKeyDBAddGeneratedKeyPacket and rebuild a secret packet, and that is where it stops. The generation back end in the key-gen file is growing to write new keys into a database. It needs one call that yields a finished primary key with its user ID and signatures, and another that yields a subkey with its binding. Without them every caller would put together packets and signature specs by hand and clean up partial keys itself.

The first step is shared by both calls. If the secret key lives on a token, I add a public packet made from secretKey->publicObject and set QELKeyInfo_OnToken on the node. Otherwise I add the secret packet. Either way I then give the secret-key object the node's key ID so later signing refers to the right key. I clear db->lastError before adding, so a failure reports the stored reason and falls back to QELError_OutOfMemory only when no reason was stored.

For a primary key I add the user ID packet and check the algorithm's usage. A key that cannot sign is finished with just its user ID. Otherwise I build a class 0x10 spec through qelSigSpecForSigner, the same way qelKeyAddUserIDLocal does, and hold it in an owning wrapper that frees it with qelSigSpecFreeList. At key version 4 or above the spec gets these hashed items:
- the preferred ciphers, defaulting to CAST5, IDEA and triple DES;
- the preferred compression, defaulting to ZIP and ZLIB;
- the key server, when given;
- the key flags and key-server preferences as four octets lowest first, when present;
- version 4 and primary user ID 1;
- one additional-key entry per key in the additional set.

The expiration is days times 86400, computed in 64 bits and saturated at 0xFFFFFFFF. When the revoker set is valid and non-empty, I add one direct-key signature of class 0x1F with every revoker as an entry, marked not revocable.

I sign directly with qelKeyObjAddSignature instead of calling the existing Local edit functions. Those functions check passphrases and mark the database changed step by step. Here the key is our own new object, and I want a single exit point. That exit either marks the node deleted on any failure, so nothing half-written remains, or sets it axiomatic and marks the database changed. Callers get the status through outStatus. The inputs are rejected with QELError_BadParams when the database, secret key or parameters are null, or when a null user ID comes with a non-zero length.

For a subkey I force the parameters to version 4 and ignore the result of that call, since 4 is always accepted. I add the packet under the master and sign a class 0x18 binding with the master's key. The binding carries an expiration when validity days are set and key flags when they are present. Around this, the header gains declarations for both functions. The key-edit file's private storedError becomes the public qelKeyObjSecretOpsError so the key-gen file can report why a master's secret operations failed. This file gains includes for the key-edit and key-set internals and <array>.

Tests should cover these cases:
- the default cipher and compression lists appear when the parameters give none;
- a very large number of validity days saturates the expiration instead of wrapping;
- a token key gets a public packet and the on-token flag;
- a non-signing algorithm still succeeds without a self-signature;
- version 3 parameters produce a plain certification with no subpackets or revoker signature;
- the revoker signature is not revocable and names every revoker;
- a failing step leaves no key in the database;
- a subkey's binding has its flags and expiration.